The kinetics screen builds its Start, Stop and Return picture buttons with a private lambda that repeats, almost word for word, the button-building loops in the main menu and the calibration law screen. Each copy converts names, looks up the normal and greyed pictures, and fills in the caption and background. Any fix to how image buttons are made has to be applied in every copy. The kinetics buttons should come from a plain table, built the same way as the other screens' buttons, and look and behave exactly as they do now.

Today `KineticsScreen::buildPanel` defines a local `button` lambda. For each call it wraps seven literals into an `ImageButton::Config`. It uses `QString::fromLatin1` for the name and caption name, `QString::fromUtf8` for the caption, and looks up the active and greyed pictures in `m_ctx.pictures`. The background is always `ui::colours::couleur_bk`. It is called three times, for `m_start`, `m_stop` and `m_return`. The main menu and the law screen each keep their own row struct and their own loop that does the same work. The shared ImageButton header is gaining a row type and a function that builds one button per row on a panel and returns them in order. This screen should use that too, so all three screens go through a single builder.

I am moving the three rows out of the function into a namespace-scope table next to the other layout constants. The names, positions, pictures, caption names, the captions "Démarrer", "Arrêter" and "Retour" and their positions stay exactly as they are. I am not adding a screen-specific enum, as the main menu and law screen have. With only three buttons and three member pointers, I can take the returned vector and assign indices 0, 1 and 2 directly. A short comment on the table records that the order is start, stop, return, because the actions wired right after depend on it.

On edge cases: the row's string fields are `QString`, so the captions with accents now go through QString's const char* constructor, which reads UTF-8. That matches the old `fromUtf8`. The row's background defaults to `couleur_bk` and its `square` to 0. Every row here names a greyed picture, so the builder still passes a disabled image, and nothing is centred on a square. The rendering should therefore be identical to what the lambda produced. The table is a static array of QStrings and QPoints, which is fine to build at startup.

In `startRun`, the reset of `state.timer_seconde` goes away along with this work. Before relying on that, I still need to check that nothing else reads the field before it is set again, or that it is dropped from `AppState` entirely. The other lists and `temps` are still reset as before. A test should check three things. Building the kinetics panel gives three buttons with the expected object names, positions and captions. The start, stop and return actions land on the right buttons. The greyed images still appear when the buttons are disabled.